Pushing a site's new addresses to the search-engine channels currently loads every due address into memory before the first request goes out. A site with a very large backlog, on the order of 100,000 addresses, therefore holds all of them at once. The push should keep only one request's worth of addresses in memory, however many are due. Addresses that arrive while a push is running should wait for the next push.

Today plan() walks each channel's due addresses in pieces, newest first, and appends them to the `due` and `foreign` vectors on ChannelPlan. run() then checks emptiness and pushChannel sends batches taken from those vectors. Everything due is held until the push ends. I will make the plan keep counts instead. Each channel gets a `due` and a `foreign` number, and `noKeyHost` stays as it is. Each SitePlan records `below`, one past the highest dataid at planning time. A new dueAddresses(db, site, channel, below, limit) reads the next batch under a moving upper bound, newest first. recordForeign writes the foreign marks without loading those addresses. Because the fixed `below` caps both the count and every later read, addresses added mid-push are not half-sent, and the counts match what actually goes out.

I considered one open cursor that streams rows, but run() wants no cursor open while a request waits. Short reads per batch fit that. The nothingDue check in run() now compares the counts with zero. pushChannel and the send functions need a look to see how they page through batches. Tests should check that a backlog larger than one batch is sent completely and in order. They should also check that rows inserted after planning stay unsent until the next push, and that foreign addresses are still recorded.